The encryption tool opens its output file through its own private helper instead of the shared output-file code every other program uses. As a result it writes through a symbolic link standing at the output path, where the rest of the programs replace the link. It also ignores a write that fails, such as on a full disk, and reports success on a cut-short file. I want its output created the same way as every other output file, and a failed write reported as an error. Opening the output must still never empty the file being read, whether it is named by the same path, another path or a hard link.

The tool's helper opens the output with O_WRONLY | O_CREAT and no O_NOFOLLOW. It compares the opened file's device and inode with the input's via fstat, and only then calls ftruncate. That ordering is the one good thing about it. It still follows a link at the output path, and both Encipher and Decipher finish with a bare fclose, so a failed write goes unnoticed. The shared Create in the output-files code already removes a link standing at the path (the link, not its target) and opens with kNoFollow. But it passes O_TRUNC, so it empties the file at open time.

That O_TRUNC is why I can't just swap in CreateOutputFile and check afterwards. If the output names the input, the input would already be gone by the time I compared inodes. So I give Create an optional apartFrom input. When it is given, the open drops O_TRUNC, and a small EmptyApartFrom step does the fstat comparison and then ftruncate. On a match it sets errno to EINVAL and the descriptor is closed, so callers can tell this refusal from an ordinary open failure. The public entry is a new CreateOutputFileApartFrom, documented in the header beside CreateOutputFile. The header's opening comment should also list the encryption tool's output. Keeping a separate helper in the tool would mean duplicating the link handling, and the next change to one copy would miss the other.

The tool then loses its own helper and its fcntl, stat and unistd includes, and calls the shared function. It closes through FinishOutputFile and fails with its existing open-failure codes, 22 in Encipher and 14 in Decipher, with a "Can't write file" message.

One edge case needs care: a symbolic link at the output path pointing at the input. Create unlinks the link before opening, so the output becomes a fresh regular file and the comparison passes. That is the right outcome, because the input stays intact and the link is treated like any other link. A relative path that resolves to the input, such as one through "sub/..", and a hard link to it both end up with the same device and inode, so they are refused. If fstat itself fails, the result is null with whatever errno fstat left.

In the tests I want the new opener in the existing matrix of what stands at the path beforehand: nothing, an old file, a link to a file, a dangling link, and a link to a link. It should behave exactly like the other two. For that its Open case needs some unrelated input, and a static std::tmpfile kept open for the whole test does the job. A separate test opens a real input file and checks three names for it: the plain name, a path through a subdirectory and "..", and a hard link. For each it expects null with errno EINVAL. It then writes through a symlink to the input and checks that the link became a regular file with the new text, while the input still reads "the input".